Whenever the driver/user list regains focus, the map gets wiped. That includes focus that comes back with the window, for example after a run finishes and the window is reactivated. Only a deliberate user move into the list should trigger the reset. Otherwise results are lost without the user asking.

Today `KestraWindow::eventFilter` calls `model_.DrvUser_GotFocus()` and then `Sync()` on every FocusIn that reaches `drvUser_`, as long as `syncing_` is false. Qt also sends FocusIn when the window is reactivated and the widget gets its focus back, and in other programmatic cases. So returning to the window after a run clears the map even though the user never touched the list. The event carries the information I need: I can cast it to `QFocusEvent` and read `reason()`.

I'll accept only user-driven reasons: mouse, Tab, Backtab and shortcut. Filtering out ActiveWindow or Popup reasons instead would be a denylist, and it would still react to OtherFocusReason from programmatic `setFocus()`. An allowlist states the intent more exactly. The `syncing_` guard and the call to the base `eventFilter` stay as they are. A test should check two things: a FocusIn with MouseFocusReason or TabFocusReason still triggers the reset, and a FocusIn with ActiveWindowFocusReason leaves the model untouched.